The reference-text loader and the scheduling data layer both take a widget pointer and open message boxes themselves when a file or table is bad. Because of this, they need a full GUI application. The reader fuzz test has to script dialogs instead of simply collecting the messages. I want the data layer to report problems through a prompt abstraction. The main window would supply a dialog-backed version, and tests or tools could supply their own. Separately, the main window should be able to read the whole board, or a single loom, as a plan and show a plan back on the board.

Today `LoadTextData` builds `TRefTextLoader` with `this`, and `LoadDatabaseData` builds `TSchedData` with `*Session, this`. Inside the loader, `eachLine` catches `ERefFieldError` and any `std::exception` and calls `VxDialogs::error` on the stored parent widget. The message is either the "File …, line …" text or `FileNotFoundMessage`. `TSchedData` forwards its widget to `SchedDB` in the same way. The result is that the data classes depend on dialogs, and anything that exercises them headless has to drag in `QApplication` and the dialog machinery.

The data constructors now accept a `TVxDataPrompts` value. The loader calls `m_prompts.Error(...)` with the same message text, and `TSchedData` moves the prompts into `SchedDB`. In the main form, the call sites only need to wrap the widget as `VxDialogPrompts(this)`, which also means including `VxDialogPrompts.h`. I prefer this to keeping a `QWidget*` overload alongside the new one. An overload would leave the dialog include in the data layer and give two ways to report. A single value type that the GUI adapts keeps the data layer free of widgets. The messages the user sees should not change, only who displays them.

For the plan, I add `CurrentPlan`, `LoomPlan(const TVxJobSchedule*)`, `ShowPlan` and `ShowLoomPlan` to `TMainForm`. These are thin delegations to a separate `TBoardPlan` class, so the translation between board state and plan lives outside the form. Reading is const and goes through static `Read`/`ReadLoom`. Showing builds a `TBoardPlan` over the form and calls `Show` or `ShowLoom`. How a null or foreign schedule pointer is handled still needs a look in `TBoardPlan`. The form should not second-guess it.

For tests, the reader fuzzer can now run under `QCoreApplication` and collect the prompt messages as a plain `QStringList`. `checkMessages` should still insist that every message either equals `FileNotFoundMessage(name)` or starts with `File "name", line ` for one of the known files. A plan test should check that reading the board and showing that plan back leaves the board unchanged, both for the whole board and for a single loom.